Writing a file through the file-system layer today overwrites whatever already sits at that path, and if the write fails partway it leaves a half-written file behind. Callers that stage data before swapping it into place need a write that only ever creates a brand-new file. It should fail when anything already has that name, a link included, and it should leave nothing behind when it cannot finish. They also need a platform source of random bits so they can choose staging names that are unlikely to clash. This matters on both Windows and POSIX and in the in-memory test fakes.

On Windows, `WriteAndFlush` opens the path with `CreateFileW` using `CREATE_ALWAYS`. That truncates or replaces any existing file and follows whatever the name resolves to. The loop writes in `kChunk` pieces and returns false as soon as `WriteFile` fails or writes zero bytes, so the partial file stays on disk. Otherwise the result is just that of `FlushFileBuffers`. Nothing guarantees the file is new, and nothing cleans up after a failure.

I'll rename it to `WriteNew` and open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name of any kind makes the open fail. I'll also request `DELETE` access alongside `GENERIC_WRITE`. A failed write then breaks out of the loop, and a failed write or flush marks the file for deletion through `FileDispositionInfo` on the same handle. Calling `Remove(path)` by name afterwards is the obvious alternative. Deleting through the handle instead removes exactly the file this call created. An empty payload skips the loop and only flushes. The disposition call is best effort, and the function returns false either way.

For random bits I'll use `RtlGenRandom`. This needs `ntsecapi.h` included after `windows.h`, and it lives in advapi32, which the registry calls already load.

The same rename and the new `RandomBits` have to reach the base interface and `PosixFileSystem`. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, unlinking on failure, and reading from /dev/urandom. It also reaches the test fakes. `MemoryFiles::WriteNew` should refuse an existing name, and its random bits count up from 0. `FaultyFileSystem` should model a failed write as leaving no file, rather than the half-write it models now. Callers of the old name will probably need a look. Tests should pin down three things: writing over an existing name fails and leaves the old contents intact, a failing write leaves no entry, and a failing random source yields no value.